The dataset class no longer lets callers set query parameters apart from the SQL text. The data module's workstation lookup still does that, so it must move to the current dataset API and keep opening the current user's workstation correctly.

Today `openWorkstationOf` first sets `sql::EstacaoDoUsuario` on `workstations`. It then converts the upper-cased user name to CP1252 and returns false if the name cannot be encoded. Only after that does it hand the bytes over through `setParams` and open the dataset. The dataset class is being reshaped (table shape, save rules, an events struct), and SQL and parameters now go in together. I will pass the encoded name with the SQL in a single `setSql` call, so the query and its bind values cannot drift apart.

I keep the earlier bare `setSql` before the encoding check, so the failure path leaves `workstations` holding the same SQL as now. It may be redundant, and I should take a look at it later. In `conditionInUse` I only rewrap the long `query` call to fit the line width. Its behaviour stays the same. A test should check that a valid name opens that user's workstation rows, and that a name CP1252 cannot encode returns false without opening.